The task service's checks are not held against concurrent writers once the server runs on PostgreSQL. A request that verifies a task is still open, or finds a record before deleting it or attaching a file, reads a row. A parallel request can change that row before the first one commits. So a file can land on a task that was just terminated, two manual status changes can both pass the same old-status check, and a delete and an upload of the same record can interleave. Every check must still hold when its transaction commits, on either database.

Today requireTarefa reads id, status, tipo_tarefa and user_id from tarefas with a plain SELECT. requireOpenTarefa refuses a terminated task on the strength of that read. findBem looks up a bem by tarefa and xrec_id the same way. Each caller opens a DbTransaction and then writes based on what it read. setTarefaStatusManual compares t.status to oldStatus. delTarefaBem, delTarefaBemFile and putTarefaBemFile first check that the task is open and that the bem exists. On SQLite this was probably enough, because a write transaction serializes writers. Under PostgreSQL's default isolation, a plain SELECT takes no lock. The row can change between the check and the commit, so the check no longer protects anything.

My fix is to lock the rows these checks read, using the dialect's clauses. requireTarefa and findBem take an extra rowLock suffix that is appended to their SELECT. The dialect supplies it through forShare() and forUpdate(), which are probably empty strings on SQLite, so that backend keeps its current behaviour. I keep the suffix a caller's choice rather than hard-coding one lock in the helpers. That is because the callers need different strengths. I also avoid a separate "SELECT … FOR UPDATE" copy of each query, which would duplicate the column list.

The choice per caller matters. setTarefaStatus and setTarefaStatusManual are about to change the task's status, so they take forUpdate. Two status changes then queue on the row, and the second sees the first's result before its oldStatus comparison. requireOpenTarefa takes forShare. Many uploads and deletes on the same open task should still run side by side, but a status change needs an exclusive lock and must wait for them all. I put a comment there saying the lock lasts until the caller's transaction ends. The bem lookups before a delete or an upload take forUpdate, so a delete and an upload of the same record serialize. That matters most because the files are written in the same transaction as their rows.

On lock ordering, every path locks the task row first and the bem row after it. The status paths never touch bens. I see no cycle there. What I still need to check is whether any path holding the share lock from requireOpenTarefa later updates tarefas itself, for example an updated timestamp. Two such transactions would each wait for the other's share lock to be released, a classic upgrade deadlock. If such a write exists, that path should take forUpdate instead.

requireTarefa and findBem change signature, so the header must change too. Every other caller, checkIn for one, needs a look to decide which lock it wants, or whether a plain read is fine. Passing an empty string keeps the old behaviour. Building the query as a std::string and passing c_str() inside the same call is fine, because the temporary lives until the full expression ends.

For tests, the ServerDb test that runs read-then-increment threads on both backends should read the row with forUpdate, which is exactly the pattern used here. At the service level, I want two more tests on PostgreSQL. First, a terminate racing an upload to the same task must never leave a file on a terminated task. Second, two concurrent setTarefaStatusManual calls with the same oldStatus must yield exactly one success and one refusal that names the current status.